The fake Modbus slave used in tests can only send back a clean, well-formed reply, and it sends a TCP reply all at once. We need tests showing that the driver believes only the real answer to its own request. That answer may come in pieces, may sit behind an adapter's echo or a late earlier reply, or may be a wrong-shaped reply. So the fake has to be able to put these cases on the wire.

Right now FakeSlave builds each reply and sends it as is. SendSerial takes only the address and PDU and frames it with a CRC or LRC. It can spread bytes out with ByteGapMs, but it cannot change what goes out. OnTcpSend builds the MBAP reply and schedules a single DeliverData after ReplyDelayMs. So a test cannot stage an echoed request, a stale reply in front of the real one, a wrong function code, or a TCP reply split across reads.

I'll add a Wire hook that receives the request and the built reply, both as raw wire bytes, and returns what actually gets sent. That keeps every odd case in the test, not in the fake. For the hook to get the request, SendSerial needs it. OnSerialByte will move pending_ into a local before clearing it and pass that along. TCP sending moves into SendTcp, which applies Wire and then sends the result in ChunkBytes-sized pieces, 10 ms apart. When ChunkBytes is zero the whole reply goes out in one piece, so existing tests behave as before. The tests should check both outcomes: a value is stored or written only when it is the real answer, and an echo or a wrong-shaped reply counts as a failure.